The fuzz harness checks the full product and power of series but never calls the truncated product or the truncated power, so nothing stresses them on arbitrary input. I want it to check that a truncated result is well formed and ordered, has no row whose total degree is above the order, and holds no exact zero coefficient. A truncated product's rows should all be rows of the full product. A negative exponent, or a power the truncated routine cannot form, should be refused with std::invalid_argument and nothing else. These routines are reworked often, and the fuzzer should catch regressions in them.

Today the harness builds the operands u and v, forms product_uv with zel_multiply and checks its rows against the operand pairs. It squares with zel_power, confirms an unserved exponent gives no terms, and at the end checks that the inputs were not changed. zel_multiply_truncated and zel_power_truncated never run under the fuzzer. The kernels behind them are being reworked, so they need the same kind of coverage.

I take an order from the fuzz data in the range 0 to 12. I note whether u, or u and v together, have any negative exponent, because that is the case the truncated routines refuse. One shared lambda checks each result. It uses is_well_formed and is_ordered, sums each row's exponents across the d variables and requires the total to be at most the order, and requires every coefficient to differ from an exact complex zero. For the product I also walk the full product_uv alongside the truncated rows with exponent_compare. Both are ordered, so one forward pass shows every truncated row occurs in the full product. I do not compare coefficients, because the truncated path may add in a different order and the bits need not match.

For the error contract I wrap each call in try and catch only std::invalid_argument. If the call succeeds and an exponent was negative, that is a failure. If it throws and no exponent was negative, that is also a failure. Any other exception type is not caught, so it still aborts. The power exponent comes from a short list: 2.0, 0.5, -1.5 and 0.0. A whole power of an operand with non-negative exponents must not throw. A fractional or negative power may legitimately be refused when the constant term is missing or unusable, so for 0.5 and -1.5 I allow the throw. I do not try to predict exactly when the constant term is usable, since that would repeat the library's own logic. The power test uses only negative_u, because only u goes in.

I need <stdexcept>, and the header comment should state the new properties. These checks sit before the final check that the inputs are unchanged, so that check also covers the truncated calls. The tests pin down the degree bound, the absence of exact zeros, subset containment in the full product, and that refusal happens only through invalid_argument and only in the allowed cases.